When a folder sits on a slow or unresponsive file system, such as a network share that stops answering, the dialog freezes during a scan or a search. It stops repainting, Cancel does nothing, and closing it hangs until the read returns, which may be never. The dialog should stay responsive while folders are read. After a moment it should show how many folders it has read, and it should name the folder it is stuck on when one stalls. Cancel should stop a scan, and closing the window should never wait on the file system.

Today `Scanfolders` calls `Collectfolders` directly on the window's thread. The hooks it passes let events run between reads and check `Cancelflag || m_unloaded`. `searchAndList` does the same with `Findinfolders`, pumping events and treating `m_unloaded` as abandonment. That only works while every read comes back quickly. Events are pumped between file system calls, not during them, so a single `opendir` or `getdents` that blocks on a dead mount freezes the whole window. The cancel and unload checks never run, because control never comes back to them.

The pump cannot be made finer, because the blocking happens inside the kernel call. The engine work has to leave the window's thread. I want a small job object that owns everything the work touches: the root, the folder list being built or searched, the query, the outcome, a cancel flag, a done flag, a progress record and the `FolderSystem` to use. The job is held by `shared_ptr`, and the thread captures that pointer. When the window closes while a read is hung, the window returns at once and the job's memory stays alive until the read eventually returns. For the same reason I detach the thread rather than join it: joining a thread stuck in a read would bring back the hang I am trying to remove. Because detached threads can outlive the window, I keep a process-wide count of jobs still running, so that whoever unloads the component can wait until it reaches zero. `EngineJob` sits outside the anonymous namespace, since the window's declaration probably needs to name it for `waitFor`. The header needs a look for that, and for `jobsRunning` and `useFolderSystem`.

The window waits in a loop that calls `processEvents` with `WaitForMoreEvents`. A 10 ms `QTimer` keeps the loop waking up, so it notices the end of the job and can update the notes. On each pass it sets the cancel flag when the window is unloaded. For a scan it also sets it when `Cancelflag` is raised. The search keeps its old behaviour of stopping only on unload, which is why `waitFor` takes `stopOnExit`. On unload it returns false straight away and never waits for the job. Results move out of the job only after `done` is observed with acquire ordering, matching the release store in the thread. The scan result is still handed over whole into `Folderlist`, so nothing sees a half-built list.

For the notes, the progress count appears after `kProgressAfterMs` (1000). The slow-folder note appears when no folder has been read for `kStuckAfterMs` (3000) and the oldest read still in flight began at least that long ago. That second condition keeps one briefly slow read from naming a folder. I also turn on `remember` in both hooks, and give the search the root the list was scanned from whenever `Check1` is unchecked and `Lastroot` is set. The engine side of that is in the search files, and I should confirm that `setWorkNote`, `kSlowFolder` and `kProgress` exist on the window side.

Re-entrancy during the wait probably behaves as it did with the old pump, since events ran then too. Still, a second click arriving mid-job deserves a look. The folder system is a static `shared_ptr`, replaceable through `useFolderSystem`, and each job copies it at start, so swapping it later does not affect jobs already running.

A test should inject a `FolderSystem` whose read blocks on demand. With that it can check several things: closing the window during a blocked read returns promptly; `jobsRunning` stays above zero until the read is released and then drops to zero; the progress note and the slow-folder note naming the stuck folder appear after their delays; `Cancelflag` ends a scan but not a search; and a completed scan installs the full folder list along with its unreadable count and root error.